The command-line tool and the window each work out an archive's figures and run its integrity test with their own code, and the two copies disagree. For `info`, the command line leaves entries of an unknown type out of every count. The properties dialog counts them as files and adds their sizes to the totals. Both front ends should report the same numbers, and unknown-type entries should get their own count in both. The test pass and the delete-then-compact sequence should behave the same in both places. Failures should be reported consistently and name the archive, or standard output, where that applies.

Today `cmdInfo` walks the catalog view itself. It counts rows whose `kFileType` is `kFolder` or `kFile` and sums original and stored sizes for files only. It takes the file size from `std::filesystem::file_size` and derives dead bytes and catalog bytes from `CatalogOffset`. A row of any other type disappears: it is not in the folders, the files, or the "entries" total, which is folders plus files. The dialog's `propertiesOf` clones the catalog, and every row whose FileType is not 0 counts as a file, so the same archive gives different figures in the two tools. `cmdTest` has a similar twin in the dialog's `testEntries`. Each side has its own counting sink and its own loop that reads each file entry and compares the decoded length with OriginalSize.

The cause is plain duplication, and the fix is one shared place for each piece. I will put the figures in `ArchiveFigures::Of(kiv)` in the archive layer. It carries folders, files, a separate `others` count, byte totals, dead and catalog bytes, file size, slots and log entries. The CLI prints from that and gains an "other entries" line. The dialog copies the same fields and names unknown-type items only when there are some. I could move just the loop into a helper, but the dead-byte and catalog-byte arithmetic is duplicated too, so it belongs in the shared type. How `entries()` counts others still needs a check. Probably it should cover all three kinds so the total stays honest.

For testing, `TestJob` takes the archive, an optional progress and a per-entry callback, and returns a summary with `checked` and `damaged`. The behaviour of `damageOf` has to survive the move. `Cancelled` is rethrown. Any other `Error` becomes that entry's damage, so one bad entry does not hide the next. A length mismatch counts as damage as well. The loop also has to keep checking `progress.cancelled()` between entries. In the callback, the CLI still calls `progress.finish()` before printing a "damaged:" line, so the line does not clash with the progress display. The reason text comes from `TestJob::ReasonText`, which lets both front ends word damage the same way.

`cmdDelete` runs `DeleteEntries`, `MergeChanges` and `Compact` in sequence. I will fold that into `DeleteJob(...).Run()` so the GUI can reuse the same order. Compaction is becoming its own job too, and an `Error` raised by `compactInto` gets the archive path attached.

Errors move from assembled strings to `ErrorKind` with fields. `CannotOpen` carries the path and `ItemsSkipped` the count. `EntriesDamaged` carries the archive, the damaged count and the total. A failed `fflush` becomes `WriteError` naming "standard output" instead of a bare write error. The wording now lives in one table rather than in each caller. The local `CountingSink` and `allRows` in the UI go away, along with its CodePage include. The `slots` and `change-log entries` lines now print as `long long` instead of `%zu`.

Tests should pin down the following. First, an archive holding a row of unknown type gives the same folder, file and other counts from `info` and from the dialog, and its sizes do not leak into the file totals. Second, `test` over an archive with two damaged entries reports both, prints the checked and damaged summary, and fails naming the archive. Third, Ctrl+C during a test still stops it. Fourth, `delete` still names each deleted path after compaction and leaves the view where it was.